Opening a serial port currently accepts any character device, so /dev/null or another non-terminal gets opened and then fails later with a confusing setup error. A named path can also change between the check and the open. The port should refuse anything that is not a terminal before opening it, with a translated reason that names what the file actually is. Stable by-id symlinks must keep working.

Today Open() calls stat() on the path and rejects only non-character files, mapping them to EISDIR or ENODEV. It then opens the name again. Because of that, /dev/null passes the check and fails later at "Unable to fetch existing port setup". The check and the open can also see different files if a link is swapped between them. I want this header to declare a reason function that works only from a struct stat. It will name the file type: named pipe, folder, plain file, socket, or block device. For a character device, it will use the device numbers to ask whether the system files that device under a class other than tty. Nothing gets opened by this function, so a pipe's writer is never woken.

Probably the open path first takes an O_PATH handle, which follows links, and checks it with fstat. It then reopens that same handle for read and write and checks that both refer to the same file. A device the system does not list, such as a pseudo-terminal, is judged by isatty once it is open, so the non-terminal reason needs its own function too. Tests should check four things. The exact refusal text for /dev/null. Each kind of file is refused with no open reported by inotify. A link to a link still opens. DevicePath() keeps the link name.